Two problems with audiobook exports. An M4B file is written with the ordinary MP4 brand, so audiobook players that identify M4B by its brand rather than its extension do not treat it as an audiobook. And when a join is stopped early, the MP4/M4B output still lists every planned chapter, including ones that start after the audio ends and ones whose end lies past it. The M4B output should carry the proper audiobook brand. A join that ends early should leave only chapters that start within the written audio, each ending no later than the last sample written.

Today openMuxer ignores the result of av_dict_set for the protocol whitelist and then calls avformat_write_header with no muxer options. For an M4B target the MP4 muxer therefore writes its default brand. I want to pass a "brand" option of "M4B " (four characters, trailing space) when outputFormatOf(path) gives the ".m4b" extension. While I am there, I will check every av_dict_set result, so a failed allocation becomes a Create failure on the path instead of being silently dropped. I also need to free the options dictionary after the header is written.

The chapter problem comes from when each muxer writes chapters. The other formats write theirs in the header, before the end of the join is known, so I cannot fix them after the fact. The MP4 muxer takes its chapters at av_write_trailer. That means an Aac-kind output can still be corrected in close(), right before the trailer. I could trim the plan's chapters earlier, but the stopping point is only known at the end. The AVChapter list on the muxer is the thing the trailer actually reads, so I will edit it there. framesIn counts samples at the encoder's rate. So I rescale each chapter's start from its own time_base into 1/samplesPerSec and compare it against framesIn.

For the edge cases: a chapter whose start is at or past framesIn is dropped, including one starting exactly there, since the comparison is strict. A chapter that is kept has its end clamped with std::min to framesIn, converted back into its time_base. Dropped chapters must have their metadata dictionary and the chapter itself freed, and I must compact the array and lower nb_chapters, so the context's own cleanup neither touches nor double-frees them. When nothing was cut short, every chapter should presumably start before framesIn and end no later than it, so the list stays as it was. If there is no muxer, or the output is not Aac, I return immediately.

The export run is also changing to pass a stopped flag into close and to check written frames. That probably needs a look so it agrees with this. Tests should check three things. An M4B output must report the M4B major brand. A stopped MP4 join must keep no chapter starting at or after the written length and no chapter ending beyond it. A complete join must keep all its chapters unchanged.